The board-fit helpers (fitFor, arrayLimitText, secondsIn) each take a byte count, a sample rate and an encoding as loose arguments. The first two are both uint32 and sit side by side, so a caller can swap them without the compiler noticing. Each definition silences a lint warning about this instead of preventing it. I want these calls to be hard to get wrong and the suppressions gone, with every message and judgement kept word for word.

At the moment fitFor(target, byteCount, sampleRate, encoding) and arrayLimitText(bytes, sampleRate, encoding) default the encoding to Pcm8. secondsIn takes the same three values but has no default. All three definitions carry NOLINTNEXTLINE(bugprone-easily-swappable-parameters). The comments above them only promise that callers name their arguments carefully. Nothing enforces that. A swapped count and rate would compile and quietly report the wrong seconds or fit.

I'll put the three values into one small aggregate holding bytes, sampleRate and encoding, in that order. The encoding member defaults to Pcm8, so brace-initialising with two values still means PCM, just as the defaulted parameter did. Each function then takes this aggregate. fitFor and arrayLimitText unpack it with a structured binding, so their bodies keep their local names. secondsIn reads the members directly. With the swappable parameters gone, the NOLINT lines and the apologetic comments can go too. A strong typedef for each number would also fix the problem, but it adds more ceremony than it saves. Every call site already has the three values together, so grouping them reads naturally.

The callers that need updating are the clip finisher, convertClip, bankFit's non-AVR branch, refusalEnglish's OverArray case, the secondsIn calls inside fitFor and arrayLimitText, and the FitFor and BankFit tests. The two-value brace forms such as {42000, 0} and {conversion.count, result.sampleRate} still rely on the Pcm8 default. The existing FitFor table, including its ImaAdpcm rows, should pass unchanged. That pins the exact text and the fit verdicts across the refactor.